The Options action has no icon. Wherever it appears as a button, it shows without an image or sits oddly beside the actions that do have one. Options should carry a standard icon, so it reads clearly and matches the rest of the interface.

The specs() table gives each main action its object name, text, shortcut fields and an icon. A::Options is set to kNoIcon, while other entries can name a QStyle standard pixmap. The tool bars are being regrouped into two rows. The menu bar gets its own bar with transparent styling, and the navigator and help bars share that row, so the page and help buttons sit beside the menus. An Options entry with no icon would look bare in an icon-only display style. I'll give it QStyle::SP_DesktopIcon. It is a built-in standard pixmap, so I need no new resource file.

Whatever turns these enums into icons probably already handles standard pixmaps, because other entries use them, but I should still confirm this. A test should check that the Options action gets a non-null icon after it is built, and that its object name and text stay the same.